The simulator's expire-background-tasks command always fails with "expiring background tasks early is not available", so nobody can test how an app reacts when its background time runs out. It should trigger each pending expiration handler once. Separately, a purchase the store rejects is still reported as success.

Right now Device::expire_background_tasks finds the running app, or returns not_running, and then always returns a failure. The Application probably already tracks background tasks, since it has begin_background_task, end_background_task and active_background_tasks. So the device side only needs to log how many tasks are active through os_line, tell the app to expire them, and return success. I'm keeping the work inside the app so it stays the single owner of task state. I'll still confirm that the app's expire_background_tasks exists and runs each live handler once. Handlers whose tasks already ended must not run. A task's scheduled expiry that fires later must find nothing left to run.

Device::purchase also ignores the result of store::system::purchase. That call probably returns a bool, so I'll turn a refusal into a failure result. The test begins two tasks and ends one by hand. It then backgrounds the app and expires the tasks, and checks that only the live handler ran, exactly once, and the active count is zero. Finally it advances the clock 200 seconds and checks that nothing fires again.